The bout rules can't yet describe a bout run by the clock. Operators need to switch that mode on, set the number of periods and the halftime length, and assign keys for lead jammer and final score. All of it should be saved with the other bout rules and reloaded sensibly even when stored values are out of range.

Today the bout rules store reads and writes nine fields: Show, the two counts and the six keys. On load it normalises Show to 0 or 1 and clamps the timeout and review counts to 0..MaxCount. The new settings need the same treatment. RunByClock is a flag, so any nonzero value should read as 1. Periods clamps to 1..MaxPeriods, because zero periods makes no sense. IntermissionSeconds clamps to 0..MaxIntermissionSeconds. The three new keys go into the same field table as the existing keys, so they round-trip without special code. I prefer this to a separate settings section because it keeps one load/save path and one clamping spot.

The options dialog needs a check box and two spin boxes whose ranges match the clamps. The key arrays must grow to AllKeyCount. The run-by-clock controls are enabled only while Show is on. The store test should pin the bounds on bad stored values. "2" should give 1 and "0" periods should give 1. 9000 seconds should clamp to 5999, the maximum this test expects. A stored key value "F" should come back as 70.